A lesson has no title of its own. The worksheets the program is gaining need a heading, and the natural source is the lesson itself. The wanted outcome is that a lesson's title is kept in its file. It should come into the board when the lesson is opened and go back out when the lesson is saved. A new board should have no title. Changing or clearing the title should count as a change to the lesson, so undo brings it back and the board knows it differs from its file.

Today Board keeps its history as BoardState snapshots holding Slots, CurrentSlot, UnitPixels, Version and Document. lesson() builds a Lesson from size, slot, show options and slot texts. open() loads those parts and the document path. The lesson format is gaining an optional title, and the Lesson struct now carries a Title string. Without a matching member on the board, that title would be dropped on open and lost on the next save. So Board needs a Title that travels the same paths Document does.

I treat Title like Document, not like the picture. It is part of the lesson rather than the drawing, so sameBoard stays as it is. state() captures Title. restore() puts it back only when withDocument is set, alongside Document, because both describe the file the board stands for. recorded() has to count a change in Title as a step, just as it does for Document. Otherwise an open that only changes the title, or a newBoard whose only effect is clearing it, would not bump Version or be undoable. newBoard clears Title, open copies lesson.Title, and lesson() writes it out.

The test should open a titled lesson, draw, and check that lesson().Title survives the step. After newBoard it should be empty, and undo should bring it back, which exercises the withDocument restore path. I should still check what undo passes for withDocument. A non-ASCII title is a good choice, since the title is UTF-8. The reader's length limit and writer's omission of an empty title live in the lesson file code.